LB_SSubSocket::receive and LB_Socket::receive each carry the same switch that turns a receive outcome into a return value and marks peer close. The copies can drift apart. I want one shared mapping, and each class should still report failures and time-outs its own way.

Right now LB_SSubSocket::receive switches on the LB_SocketIo::Outcome that receiveOnce returns. kData gives the count, kNothingWaiting gives 0, kPeerClosed calls setPeerClosed(true) and gives 0, and kCountFailed gives -1. kReceiveFailed and kTimedOut fall through to a diagnostic line and then -1. LB_Socket::receive has the same switch, but its fall-through goes to failReceive(). Only the failure handling differs, so the mapping can live in the shared base LB_SubSocket as a protected member, resultOf. It has to be a member and not a free function because it calls setPeerClosed. I still need to check that LB_SSubSocket derives from LB_SubSocket.

The failure path has to be signalled by a value that can't be confused with a real result. Real results are a count, 0 or -1, so a sentinel of -2 works for kReportFailure, as long as count is never negative on kData. The header will need LB_SocketIo.h included. Tests should pin down that each outcome maps the same as before, that peer close still gets flagged, and that a timed-out or failed receive in LB_SSubSocket still logs and returns -1.